Three things in the split run mislead the user. When a count split cannot produce anything from a file, for example a 2-second file cut into 100000 pieces, nothing is written and nothing is said. The file should be named in a warning that gives the reason. After a run fails and the user presses Stop, rows that were mid-write read "Unconvert" instead of the status they had before the run. The run's progress text also appends "copied" or "re-encoded (fade)" to the percentage, although that detail already appears on the piece's row. The percentage should stand alone.

Today a row being written is set to "Converting" and is later set to "Finish". When Stop catches a row in between, the row gets "Unconvert". That is wrong when the row showed "OK" before the run began, because the user sees a status the row never had. The problem is worse after a failure. The run ends by throwing an Error while rows still read "Converting", and nothing remembers what those rows showed before. The next Stop can only guess.

My plan is to record, for every row a run marks as Converting, the status it showed just before. I will keep that record in AppState rather than in the list view or in locals, so it survives the thrown Error until Stop runs. Stop then gives each remembered row its old status back. A fixed "Unconvert" or "OK" is the shortcut the current code suggests, but it loses information. A finished row must stay "Finish", and a row that never started must keep its own status.

Join runs mark rows the same way. They should go through the same marking and finishing path so their rows are recorded too. Any record left over from an earlier failed run should be cleared when a new run starts.

With parallel workers, several rows are in progress at once. I want Stop to leave what a run in turn would have left. The first piece in progress is kept, shorter. Later pieces in progress are removed and their rows show "Unconvert". The parallel test's expectations move from "the last piece stopped" to "the first". After a failure with two workers, every row must read "Finish" or "OK", and the last row must read "OK".

For the count split, when a file's length cannot be cut into the requested number of pieces of a second or more, I will send a warning through the desktop. The message will name the file, its seconds and the count, for example: "Nothing was written from short.ogg: its 2 seconds cannot be cut into 100000 pieces of a second or more." It will not be an error, because the run itself is fine. The test pins the exact text, a single Warning severity, and that nothing is written.

For the progress text, the run text shows only "100%". The copy or re-encode note stays in the row's note column. The test checks that no run text contains "copied" or "re-encoded". The stop-during-copy test currently detects a copied piece from the run text ending with "copied". That trigger no longer works, so it has to watch the row note instead.